When a settings write fails somewhere nobody is asked, the failure is lost today. Examples are a history entry or a recently used directory saved in passing. The user never learns that their settings were not kept. Such failures should be reported. They should go to stderr always, and also to the main window's status bar when the failure happens on the GUI thread, so the user can see it.

Today the app startup in RunZentrix builds the main form, binds the plugin file info and wires the exception reporter to the form. Nothing is registered for TEnhIniFile write failures. Writes that happen in the background of normal use, such as saving a history or a recent directory, probably report failure through platform::FileWriteError, and when no caller is there to catch it, it goes nowhere. I want a process-wide handler on TEnhIniFile, set once the form exists. It prints e.what() to stderr with the zentrix prefix. It also puts a hint on form.MainStatusBar, but only when QThread::currentThread() equals form.thread(). A write from a worker thread must not touch widgets, and stderr still records it. I prefer this over a modal dialog because these writes happen in passing and must not interrupt the user. A hint is also better than a report through the exception reporter, since a failed write is not a crash.

The handler captures the form by reference, so it has to be cleared before the form is destroyed. After app.exec() returns I set it back to nullptr before owned.reset(). This needs the mainstatusbar, atomicfile and QThread includes. TEnhIniFile probably still needs SetWriteFailureHandler and a matching call site in its save path. A test should check that a failing write calls the handler once with the error text, and that nothing calls it after it is cleared.